The effect chain processes audio in small fixed-size pieces. Each piece carries per-call overhead: format conversion setup and a pass over every stage. Larger buffers end up split into many short runs. We want the chain to work on bigger blocks so effects run more efficiently, with unchanged output.

Right now EffectChain::Process sizes each chunk from kPcmChunk, rounded down to a multiple of the channel count so frames never straddle a boundary. It then hands chunks to ForEachChunkFloat, which converts to float, runs every applicable stage's ProcessFloat, and converts back. Every stage call pays its setup cost once per chunk, so a small chunk means many calls. I'll use four times kPcmChunk locally instead of changing kPcmChunk itself, since that constant is probably used elsewhere for buffer sizing. ForEachChunkFloat probably holds a fixed-size float scratch buffer, so I'll pass the capacity as a template argument so that buffer grows to match. That helper's signature needs to accept it.

The channel rounding still applies to the larger size. The tail handling of samples is unchanged. A test should compare chain output for a long buffer against per-sample expectations. It should cover odd channel counts and lengths that are not multiples of the chunk, and check that stereo-only stages are still skipped when the channel count is not 2.